The app's import status for a member can go backwards. An overview reply computed before a progress event, but answered after it, overwrites the newer job with an older report. An overview from just before an import ended can also bring the job back as running. Nothing ever ends it again, so the import block stays stuck. A late event can likewise undo a newer overview. Older reports of the same job must change nothing. Reports of a different job must still replace the held one, and so must an overview saying the receiver has no job.

Today both paths assign blindly. In the overview reply, `m_importJob = overview.import_job`. In `handleEvents`, an `import.progress` event decodes straight into `m_importJob`, emits `importJobChanged`, and calls `loadOverview()` when the job is finished. That reload after the end is the trap. The receiver can answer with an overview computed a moment before the cancel, which still shows the job at the `ecg` stage. The link then reports an import running with no further event coming to end it. A held overview request racing a progress event does the same thing in the middle of a job.

I will route both paths through one guarded setter, `takeImportJob(member, job, fromOverview)`. Two writers need the same rule, and the member has to be remembered next to the job, so I am adding `m_importJobMember`. To order reports of one job, identified by `started_at` plus `file`, I rely on the receiver's monotonic course. The stages advance in order, and `bytes_done` and `records_seen` only grow. A tuple of (stage, bytes, records) gives a lexicographic comparison. Any finished stage folds to `done`, so cancelled or failed ends rank as final. A report strictly below the held one is refused, and equal reports are taken.

Different jobs need care. I do not want to compare start times blindly, because a receiver clock set back could make a genuinely new job look older. Events arrive in order, so an event of a different job always wins. Only an overview carrying a job that started before the held one is refused, since that is the previous job's leftover. An overview with no job is always taken: it means the receiver holds none. A report for a different member is taken as well, so switching to `p_kid` shows that member's older failed job. A refused event must skip the signal and the reload with `continue`. The overview path ignores the return value and still stores the overview.

The test fixture also needs attention. The fake receiver marked a connection subscribed before writing the subscribe reply. An event pushed in between could reach the client ahead of that reply. I am moving the subscribed flag until after the write. The helpers now assert that `push` delivered to exactly one subscriber.

In the request tests I am adding a table-driven case. It holds an overview request, fires a newer event, releases the request, and expects the event's job. Next it ends the job, and an overview from before the end must change nothing while `importing()` stays false. Then, each case with a later start, it covers fewer bytes, an earlier stage, more bytes, a later stage, the previous ended job, a job started since, no job, a late event after an overview, and an event from a job started under a set-back clock. For finished events the helper waits for the reload that the end triggers. I am adding a `PrintTo` so failures show the JSON.

The sync-block test changes to match. The reload after cancel is now answered with an overview still reporting `ecg`. The block must stay hidden, and the held stage must stay cancelled. The next import's `started_at` moves forward so it counts as a new job.